The benchmark helpers still depend on the old server layout. They include the selection SQL header from its former location, take selection arguments in the old form, and drive methods through a generic lookup that calls a method by name on the server object. The server code has been reorganized. The benchmarks need to build against the new layout and call the method bodies directly, so they keep measuring in-process cost without any dispatch.

Today the bench helper file includes the selection SQL header from the storage/object directory. `updateItems` takes a `server::SelectionArgs` and hands it to `server::parseSelection`. It also defines `callMethod`, which walks `object.methods()`, matches on name, invokes the handler with a fixed `CallContext{"bench", "", ""}`, and throws on an unknown method. The server refactor breaks all of this. Selection SQL now lives under storage, selection types live under server/object, selections are parsed from `SelectionTexts`, and methods are plain functions such as `server::methods::getAutItemPreco` that take storage and typed parameters. The name-based handler table that `callMethod` relies on probably no longer exists in that form.

Adapting `callMethod` to the new `Arg` type is the obvious alternative, but then the benchmark would time argument marshalling it does not intend to measure. I'm removing `callMethod` instead. The bench main file defines its own `kCaller` context and calls the method functions directly. `updateItems` switches to `SelectionTexts`, and the header declaration changes with it. The bench's `Mode` struct now keeps four plain strings (first, last, list, all) in place of the old args. The "all", "range" and "list" modes should still select the same rows as before. Running the bench is enough to check that.